Several frame test suites each build Carbon events for the frame's view by hand. They create the event, set the view's control as the direct object, and send it to the control's event target. One file has its own local helper for this, and others repeat the same three or four steps inline inside lambdas. The duplication is noisy, and it makes it easy to forget the direct object. The tests that feed the frame toolbox events should share one way of making and sending them, so that each test reads as the event it sends and what it checks.

Right now the window-level frame tests define a free function, sendToFrame(CFrame*, EventRef). It writes the frame's HIViewRef into kEventParamDirectObject and sends the event to GetControlEventTarget of that control. Each test creates the event itself with CreateEvent, passing a null allocator and zero time and flags. Elsewhere the pattern appears again inline. The draw-event lambda in the Frame tests and the drag send lambda in the FrameLifetime tests both create the event, look up frame->getPlatformControl(), set the direct object, and call SendEventToEventTarget directly. That is three copies of the same idea, each written a little differently.

The cause is that no shared fixture helper exists. All these suites derive from FrameFixture, which already provides click, run, pixel and add. So the natural place for event construction is the fixture, not a free function in one test file. A free function that takes the frame as an argument is only needed because it lives outside the fixture. Inside the fixture it can read the frame member directly.

I split the work in two. frameEvent(eventClass, kind) creates the event and sets the direct object. sendToFrame(event) only sends it. A single "create and send" helper would not work, because callers have to add their own parameters between creation and sending. The scroll-to test sets kEventParamOrigin, the draw test sets kEventParamRgnHandle, and the drag test sets kEventParamDragRef. Callers also read output parameters after sending, such as optimal bounds, click activation, image and line size, and would-accept-drop. Putting the direct object in at creation time means no caller can forget it.

Ownership stays with the caller. frameEvent returns a new event that the test must release, and each test already calls ReleaseEvent. The helper's comment should say so. Both helpers can be const, since they only read frame. The call to frame->getPlatformControl() happens when the event is made and again when it is sent. That should be fine as long as the control does not change between the two calls. The tests set parameters and send immediately, so that holds.

Alongside the fixture change, I remove the local sendToFrame from the window test file. Otherwise it would clash with, or shadow confusingly, the fixture's member of the same name. I then rewrite its call sites to use frameEvent and the one-argument sendToFrame, and collapse the inline code in the draw and drag lambdas the same way. There may be other suites that build control events for the frame by hand; they probably want the same treatment and still need a look.

This is a test-only refactor, so the assertions stay the same. The expected statuses do not change: noErr for optimal bounds, click activation, scrollable info and scroll-to, and eventNotHandledErr for the focus part while the focus switch is off. The expected values do not change either, including the 60 optimal height, the 20 line height and the scroll origin of 20. What the tests must keep proving is that an event sent to the control's target reaches the frame's handlers with the right direct object. Matching passes before and after the rewrite is the check that the helpers do exactly what the inline code did.